When the program goes full screen, the window the host window system opens for it carries no title from the program. The window name passed at creation is delivered to the creation messages and then dropped. The host window should show the program's own title, such as "Render Objects", and fall back to a sensible default when there is none.

Right now CreateWindowExA in the win32 emulation builds the Window record from only the class procedure, the cursor and two flags. The windowName reaches the procedure during WM_NCCREATE and WM_CREATE and is then gone. The DirectDraw side's SetCooperativeLevel therefore has no way to ask the window for its name when it opens the display. I will store the name in the record, treating a null name as empty. I will also add the real Win32 call, GetWindowTextA, and declare it in the header. That way the DirectDraw code reads the title the same way real Windows code would, rather than reaching into the window manager's state.

GetWindowTextA copies at most capacity minus one characters, always NUL-terminates, and returns the number copied. A null buffer or a capacity of zero or less returns 0 and writes nothing. An unknown or destroyed window gives an empty string. The caller can then tell "no title" from a return of 0 and pass "aseview" to OpenDisplay instead. The test should pin down three things: an 8-byte buffer against "Render Objects" returns 7 and holds "Render "; after DestroyWindow the call returns 0 with an empty string; and WM_NCCREATE and WM_CREATE still arrive in that order.